When login cannot open a browser (over SSH, or on a machine with no display), the yellow notice says to open the address "in a browser on this machine" and to "forward the port." That is misleading. Over SSH, the browser that can open the address is on the user's own machine, and the user isn't told which port to forward. In local mode, the sign-in page also talks to the identity emulator, so that port must be forwarded too. The notice should name the exact ports.

Today handle_login_command wraps options.open_browser. If the open call throws or returns false, it prints a fixed string, kNoBrowserHere, in yellow. That string is a constant, so it cannot mention settings().LOCAL_PORT, and it cannot mention AUTH_EMULATOR_HOST either. Yet the page served at the localhost address needs both reachable from the user's own machine whenever an emulator is configured. So the message has to be built at print time from settings(). I'll put that in a small helper in the anonymous namespace, which is currently empty. It always names LOCAL_PORT. When AUTH_EMULATOR_HOST is non-empty, it appends the emulator's port, taken as the text after the last colon (rfind). Using rfind rather than find keeps a host with colons in it intact. If there's no colon, npos + 1 wraps to 0 and the whole value is used, which is tolerable. The wording also changes from "this machine" to "your own machine". Both the catch path and the false-return path call the helper, so they stay consistent.

The existing test SaysOnScreenWhenNoBrowserCouldBeOpened compares against the old literal and has to change. It should build the expected text from LOCAL_PORT. It needs a hosted case with an empty emulator host and a local case with an emulator at port 9099, where the extra clause appears. Each case should swap settings through replace_settings_for_testing. The browser-opens case should still print nothing extra.